The fuzz harness that checks every message shown against a list of known program texts keeps its own hand-typed copy of the file-error messages. If a file-error text is reworded or one is added, this copy silently drifts. Then genuine messages either get flagged as unknown or stay accepted after they are gone. The harness should follow the program's own file-error texts automatically.

Right now IsProgramMessage builds a static set of strings. It mixes the file-error texts, from "No error" through "Reached end of file", with the messages from opening a file, the password prompt, browsing, the duplicate check and reconstruction. The file-error part copies the wording held in the platform's file-exception code. Nothing ties the two together, so the copy can drift from the source.

I'll keep the six operation messages written out. For the file errors, I'll fill the set by looping over the causes with FileErrorText, from FileCause::none up to FileCause::endOfFile, which means including platform/FileException.h. The set is still a function-local static, now set up by a lambda that runs once. The loop assumes the causes are contiguous integers and that endOfFile is the last one. I should check that in the header. If a cause is ever added after endOfFile, the bound has to move with it. A replay test should still pass on the existing corpus. It should also fail if a texts entry is ever missing, which shows that every FileErrorText output is recognised.